The word book page has three rough edges. The sort confirmation still warns that the original order can never be restored, although sorting can now be undone with Ctrl+Z. After deleting a word, the neighbouring row stays selected, so pressing 削除 again silently takes a second word. After editing a word, the list does not have keyboard focus, so Ctrl+Z does not undo at once. Each should match how undo now works.

Right now SortByColumn asks "ソートをすると順番は元に戻りませんがソートをしますか？". That text is out of date because the sort can be undone, so I reword it to point at 「元に戻す」（Ctrl+Z）. In DelWordExecute, after openBook_.Remove and Settle, the code calls ListView1Click while a row is probably still selected, likely the one that moves into the deleted slot. DelWord then stays enabled and a second trigger removes that neighbour. I clear the selection first, so ListView1Click sees nothing chosen and presumably disables DelWord. I don't want to pick a "sensible" next row, because the whole point is that nothing is chosen. In ModWordExecute I give ListView1 focus after dialog.exec(). That also covers the dialog being opened from the training or the search, where focus would otherwise return somewhere else.

In the tests, the sort test checks the new question text exactly. The delete test, after the first deletion, checks that selectedRows() is empty and DelWord is disabled. It then triggers DelWord and checks that no question is asked and the row count stays at 3. The training jump test checks that focus comes back to ListView1.